The example-study tests that run each bundled example through the Ipopt peer solver read their peer path from a generic environment variable. That name does not say which solver it means, and other peers may be added later. The variable should name the Ipopt peer explicitly, so setting it is unambiguous for anyone running these tests.

Right now SolveAndShowWhatTheyAreFor in ExamplesWithThePeer reads TALVORE_MULTI with std::getenv. If the variable is unset or empty it skips with a message naming that variable. Otherwise it passes the path to solved_by_peer for each example and expects "Solve_Succeeded". The header comment and its sample command line use the same name, yet the comment itself calls the peer "the Ipopt peer" and refers to hts_multi. The trouble is only the name: TALVORE_MULTI does not say it means Ipopt, and it would clash if another general NLP peer got its own variable.

I am renaming it to TALVORE_IPOPT_MULTI. I have to change the getenv call, the skip message, the leading comment and the example invocation together, so a reader who copies the command or sees the skip text sets the right variable. I will keep the skip behaviour for an unset or empty value exactly as it is. I am not keeping the old name as a fallback, since that would bring the ambiguity back. Other test files, CI configuration and docs probably read TALVORE_MULTI too, so I still need to search the project and rename those as well. Otherwise the peer tests will silently skip.